A BASIC string literal that contains a NUL byte is cut short in the translated C++, because the text after the NUL is lost. Such literals should keep their full length. Also, the generated `settings()` function should not declare an unused settings reference when the project has no settings.

For a string literal, the emitter builds `BasicString(` plus the `CString(e.text)` form. That C literal converts as a NUL-terminated char pointer, so any bytes after an embedded `'\0'` disappear even if `CString` escapes the NUL correctly. The fix is to emit the length when the text contains a NUL, as `BasicString(raw, <size>u)` with `e.text.size()`. Literals without a NUL keep the current form, so ordinary generated code stays the same. I need to check that `BasicString` has a pointer-plus-length constructor, and that `CString`'s escaping of NUL cannot merge with following digits. The hostile-input test changes too. A NUL inside quotes is presumably accepted by the translator, so that case moves to a NUL in plain code, which should report "unexpected byte 0" at line 1, column 7.

Separately, `EmitSettings` always declares `ProjectSettings& s`. When `tree_.settings` is empty, that local goes unused, which probably produces compiler warnings. I will declare it only when there are settings.